The spreadsheet component passes file formats as plain ints, and clear and insert kinds are bare numbers such as 1. Any integer compiles, so a wrong code only fails at run time. Callers, including the report writer that saves statistics as xlsx and csv, should use typed format values the compiler checks.

Today FileFormat is an unscoped enum with an int base. Spreadsheet::read takes an int* for the format, Spreadsheet::write takes an int, and the save dialog helpers pass int codes around too. A stray integer therefore compiles, and the only guard is the default branch in write, which throws "cannot write file format". clearRange is called with a literal 1. I am making FileFormat a scoped enum and adding scoped ClearKind and InsertKind enums. I keep the underlying values (Native 1 … Xlsx 11) because the header calls them the file format codes of read() and write(). I prefer this to named int constants, which would still let any integer through.

Every use of FormatXlsx or FormatCsv now has to become FileFormat::Xlsx or FileFormat::Csv. That covers the control-chart report writing statistics.xlsx and statistics.csv, the save-format table, saveAsDialog, writeBook, MainWindow::saveStatistics and the test's grid asker. The error message in write needs an explicit cast to int. The tests should still check that the dialog offers Xlsx by default and that a file saved as Native reads back.